Group-table loading is bound to the symbol database object today. To load or inspect a group file, a caller (and every test) has to build a whole database, set its base path and diagnostics sink as fields, and read an int back from its loader. The reader can't be exercised or reused alone, and its tests depend on the database header. I want the group file to load into a plain group tree from a directory path and an optional diagnostics sink, with a true/false result, and the group queries to run on that tree directly.

Right now the loader tests create a `SymbolDatabase`, fill in `BasePath` and `Diagnostics`, call `LoadGroupTable()` for a 0 or 1, and then look inside `database_->Groups`. The damage test keeps one database across 10000 rounds and empties it with `ClearGroupTree()` each time. It then walks the result with `GetSubGroup` and `GetGroupSymbol`, both checked against 1. So a test of the group reader alone still goes through the database class. The parser itself holds a `SymbolDatabase&` only to reach its diagnostics and its `FindOrCreateGroup`.

I'm pulling the group reader and its queries out of the database. The reader becomes a free `LoadGroupTable(path, sink, tree)` that fills a tree and returns bool. The database's `Init` then calls it as one step, after the symbol tables and the resolver exist. Keeping the loader as a member isn't enough, because the database will own tables, an index and a resolver, and a reader test shouldn't need any of them. Taking the path and sink as arguments, not fields, also removes the setup ritual.

In this test file the fixture holds a `GroupTree groups_` in place of a `unique_ptr<SymbolDatabase>`. `LoadWritten` resets it to an empty tree and maps the bool back to 1 or 0. That way the many existing `EXPECT_EQ(Load(...), 1)` checks stay as written and only the helper changes. Lookups in `Group()` and the size and emptiness checks go against `groups_`. `MissingFileFails` uses a local tree, expects false, and still expects one diagnostic naming "SymTbl/Group". The includes swap the database header for the group query and reader headers.

The damage test needs more care. Each round builds a fresh local tree, so nothing carries over and no clear call is needed. It passes a null sink, so the loader has to accept a null sink. The `result == 0 || result == 1` assertion means nothing with a bool, so I drop it. The allocation bound, `4096 + 2 * bytes.size()`, measured right after the load, stays. The sub-group walk calls the free `GetSubGroup` on the tree. The symbol query is a different matter: resolving a leaf's members into `SymbolInfo` needs the resolver, which lives in the database. So at the reader level I call `FindGroupMembers` into a vector, which lists the members without resolving them. I declare that vector once outside the loop and reuse it. A leaf with an empty or odd symbol list must still answer true there.

Elsewhere, the parser takes the tree and a `FileReport` reference. It uses a generic find-or-create on the tree and on each parent's children. The decimal key comes from a shared helper instead of `snprintf`, and group 65535 must still key as "65535". The database's `GetGroupSymbol` becomes member lookup plus resolution, dropping members that name no symbol. The database-level query tests move and switch to bool expectations through `WriteAndInit`, which now takes a diagnostics pointer. I still need to look for any other callers of `ClearGroupTree`, `FindOrCreateGroup` or the old database header.

The tests should pin down several things. A magic-only file gives an empty tree and no diagnostics. A short or wrong magic fails with exactly one error and leaves the tree empty. A missing directory fails with the file named in the diagnostic. Unsigned ids are keyed in decimal, and a repeated id fills one record. Any mutated file either fails or yields a tree whose fields are terminated, whose list lengths match, and which both queries can walk.